The navigation tree bar on the main window's left edge reports a chosen entry by emitting an integer command id. The main frame then has to map that number back to a command. Choosing "Product Information", "Channel Information" or "Optional Features" in the tree should run the same command the menus run. Then the tree and the menus cannot drift apart, and the tree no longer depends on the command-id numbering.

Right now CNavTreeBar::onSelectionChanged compares the selected item's text against the stored Entries strings. On a match it emits entryChosen with cmd::ChannelInformation, cmd::OptionalFeatures or cmd::ProductInformation. That ties the bar to CommandIds.h, and the frame has to route the integer through its own dispatch. The frame is moving away from id-keyed dispatch. makeCommand no longer connects triggered to onCommand(id) or records the action in actions_. It stores the help context on the action and keeps the QAction pointers in a commands struct. So an integer signal has nothing left to route to.

The direct fix is to hand the bar the three QActions at construction. I'll add an EntryCommands struct that parallels Entries, and have each matching entry call trigger() on its action. That drops the entryChosen signal and the CommandIds include, and adds a forward declaration of QAction to the header. I'm passing actions instead of keeping a signal that carries a QAction*. This way the tree triggers exactly what menu, toolbar and shortcut trigger, including any enabled state. CMainFrame must build its commands before it constructs the bar and pass them in. Any code connected to entryChosen has to go, and that still needs a look. Selecting the root or any other text must still trigger nothing. A test should select each entry and check that the matching action fires once.